The engine's UI code knows about the game's detective and killer roles. It keeps two global controller slots and checks them directly when the "CheckPlayers" button action runs. Role ownership belongs to the game, not the engine, so this coupling should go. The engine should ask the game whether both players are ready, and it should treat "no answer given" as not ready. A second problem is that leaving the level select resets the level buttons' hold timers. That means the match a held button leads to can no longer tell which level button was held long enough. Both timers should survive the scene change.

Today the UI system includes the engine's Roles header. That header declares detectiveController and killerController, and its source file defines them, both starting at -1. The "CheckPlayers" action calls BothRolesTaken(), which is true only when neither slot is -1, and then changes scene. So the engine has game rules hardwired into it. I want the UI system to hold a predicate the game supplies and to expose PlayersReady(). When the predicate is empty, PlayersReady() returns false, so the button does nothing until the game has said how to check. The action's lambda then captures this and asks PlayersReady(). The globals move into the game's match code, and main calls InstallRoleCheck() before adding scenes. I prefer a setter on UISystem to a virtual hook or an engine-side global, because it keeps the engine free of game types and lets tests swap the answer in place.

ClearSceneState currently calls ResetSpin on mallSpin and carnivalSpin. I'm removing those calls so the hold state, including the done flag, carries into the match that reads it. The header comment has to say that the timers deliberately stay. Whatever starts a fresh wait on a new visit probably now has to happen elsewhere, and that needs a look.

The engine test file has to stop including Roles.h and stop setting the globals. The CheckPlayers test should pin down three things: a null check never changes scene, a check returning false holds the scene, and flipping it to true moves to "levelselect". The test should reset the check to null at the end. The spin test should assert that after ClearSceneState, mallSpin.done stays true and carnivalSpin.done stays false.